The command-line parser limits "/SPEED" to a factor it keeps for itself, a private 98 described as the track bar's range. The engine has its own idea of the highest factor it runs, so the two limits can drift apart without anyone noticing. The parser should instead take the top of the range from whoever calls it, so that "/SPEED" accepts exactly the factors the engine will actually run. The command-line code should still depend on no other library. The existing parser tests should keep passing with the same limit of 98.

At the moment the parser source defines kMaxFactor as 98, with a comment calling it the track bar's range. acceptOption stores a "/SPEED" value only when it lies between 0 and kMaxFactor inclusive. Anything outside that range is refused. The engine clamps factors on its own side, and its new rules test expects 100 and INT_MAX to run as 98. That means there are two copies of one limit, and only one of them is enforced at the engine. I don't want the command-line module to include engine headers just to read the engine's limit, because the header says it depends on no other library. So the caller should pass the value in.

I'll add an int32_t maxFactor parameter to parameters() and keep it in ParseContext next to processorSpeed. acceptOption then compares against context.maxFactor in place of the constant. I'll delete kMaxFactor and document maxFactor in the header as the highest factor "/SPEED" accepts. The boundaries stay as they were: 0 and maxFactor are both accepted, and values outside are refused. Every caller of parameters() has to change, not only the tests. The application code that calls it probably should pass the engine's top factor, and I still need to find that call site. I'm appending the parameter after the callback rather than giving it a default value. That way any call site I miss fails to compile instead of quietly using some number.

In the tests I pass 98 everywhere: the parameterised Parse cases, the empty-callback case, the reset case, and the quoted-parameter cases. With that, the existing expectations about "/SPEED" acceptance and refusal still describe the same behaviour. Later it would be worth adding a case that passes a different maxFactor, to show the limit really comes from the argument.